A text file whose opening is nothing but bare delimiters (for example a row like ",,," or lines of only tabs) is currently recognised as delimited text, even though it has no row that could act as a header. Such files should not be treated as delimited text. That way they fall through to whatever handles unrecognised files and do not open as an empty table.

Right now isDelimitedText scans the first 4096 characters for control characters other than tab, CR and LF. Then it accepts the text whenever CsvReader::guessDelimiter returns a non-null delimiter. The guesser only cares that the first row splits into at least two fields. A row of bare delimiters passes that test, so a file with no usable content is classed as a table. The fix is to make sure at least one row has a filled field that could serve as the header.

I don't want to add a separate "all fields empty" scan here. The reader already has nextFilled, which probably skips rows with no filled field. So I build a CsvReader with the guessed delimiter and ask it for the first filled row. That keeps quoting and line-end handling the same as the real import path. It does mean a file whose only filled row sits after many empty rows still counts, which seems right. I should check that nextFilled really skips rows of bare delimiters rather than stopping at them. Tests should pin down three cases: ",,," alone is rejected, ",,,\na,b" is accepted, and a normal two-column file is still accepted.